The errata mode of this checking tool writes, for each erratum of the RFC, its id, status, section, line and a placement kind (text, heading or not-placed). That row leaves out the erratum's type, and it makes scripts compare kind words to find unplaced errata. The row should carry id, status, type, the placed line (0 when nowhere) and the section as written. The free-text section should sit last.

Right now placeErrata prints id, statusName(status), the simplified section, placement.line, and then kindName(placement.kind). kindName is a small switch that maps Text to "text", SectionHeading to "heading", and NotPlaced to "not-placed". The header comment promises 0 for the line when nothing is placed, but I read the line straight from placement.line. I would have to check the placer to know whether it really leaves 0 for NotPlaced. I want the row to carry the erratum's type. Once it does, the kind column adds little over "line is 0 or not", so I drop the column and the kindName helper.

I force the line to 0 when the kind is NotPlaced, so the "0 when nowhere" promise holds no matter what the placer leaves in line. I move the section to the last column. It is free text even after simplified(), so putting it last keeps the fixed columns easy to split. I print erratum.type as it is. That assumes it streams as readable text, and it should get a look if it is an enum. The header comment needs updating too. A test should check the column order and check that an erratum which cannot be placed prints 0. Any consumers or expected-output files for this mode probably need regenerating.